The worker threads that hand frames and failure notices to the application's callback window still hold the frame lock while the message goes out. The preview worker does this when extraction fails. The trigger worker holds the frame lock for its whole loop body, including the frame post and the failure notice. I want every worker to send these messages with no lock held. That keeps delivery out of the frame lock's critical section, so a receiver that calls back into the camera cannot contend with, or deadlock on, a worker. The documented lock order should say this too.

Today `preview_worker` takes `frame_lock_`, snapshots `callback_window_`, and calls `extract_into_raw(false)`. On failure it calls `record_error` and `deliver_failure` while still inside that guarded block. `trigger_worker` is worse. It declares a `lock_guard` at loop-body scope, so `frame_lock_` is held through extraction, `fill_frame_record`, `process_frame`, `copy_frame`, the `post_message` of `WM_CAMERA_FRAME`, `paint_preview`, and the failure path. Posting while holding the frame lock ties message delivery to the image-buffer lock. Whoever receives the message probably calls back into the camera and needs that lock. So delivery must happen after the lock is released.

In `preview_worker` I split the guarded block. The first scope only snapshots the target and records whether extraction succeeded. If it failed, I record `ERR_TRANSFER` and call `deliver_failure` unlocked, then `continue`. Otherwise I re-take the lock for the counting and rate work that follows. In `trigger_worker` I keep all buffer work in one scoped block: extraction, filling the record, processing, setting `image_available_`, the copy into the callback buffer, and `paint_preview`. The preview window is guarded by the frame lock, so painting stays inside. The block produces three values: `target`, `extracted` and `delivered`. `delivered` is true when there is no callback buffer, when its size is zero, or when `copy_frame` succeeds. It keeps the old rule that a failed copy suppresses both the paint and the post. The paint now happens before the post instead of after it. Both messages use the target captured under the lock, so a concurrent change of window cannot be seen halfway through.

I also need to update the lock-order comment next to `frame_lock_` in the header so it states this rule. A test should install a callback that re-enters the camera on both frame and failure messages and check that nothing deadlocks. It should also check that extraction failure records `ERR_TRANSFER` and notifies the captured window, and that a failing `copy_frame` neither paints nor posts.